At start-up the game builds every dialog and the pattern window before the main window has drawn anything, so the first frame appears noticeably late. The main window should show as early as it can, with those windows built only afterwards. Nothing may break in the meantime: a tool-bar button pressed during start-up must still open the real dialog. Asking for the pattern window's position must still give the stored position, and the windows must keep their usual order.

Right now `Game::start()` calls `DialogWindows::createWindows()` as soon as the main form reports it has started. That builds the pattern window, the shared dialog resources, the message dialog and each dialog, all before the event loop paints the main window. I want a second entry point that only records the model and pattern position and arms a one-shot watch on the main window's first frame. When that frame has been painted, the watch runs the same `createWindows()`, so the order stays the same in one place instead of being split into a lazy constructor per dialog. That lazy-per-dialog approach is tempting, but it would scatter the order and construct things at odd moments. The production start and the test harness both switch to the deferred call.

The edge case is a request that arrives before the frame. Every public entry that dereferences a dialog or the pattern window (`chooseLanguage`, `askGameName`, `pickGame`, `showStatistics`, `selectTangram`, `showOptions`, `showAbout`, `showPatternWindow`) first makes any waiting windows. `createWindows()` clears the waiting model, so a later firing of the watch does nothing, and so does a second call. `patternWindowPosition()` must return the waiting position while no pattern window exists. `refreshPatternWindow` already checks for null. I keep a pointer to the model, which probably outlives these windows, but that still needs a look. A test should create the game, check that the pattern window is still null while its position reads back from the stored settings, press the statistics button, and see `TStatDlg` open with the pattern window now built.